The TXT export always writes GBK, so characters a chapter holds outside GBK are lost without the user knowing. The export should also be able to write GB18030 or UTF-8, with or without a byte-order mark, chosen through the saved setting, with GBK kept as the default. There should also be an EPUB export from the popup menu's 输出EPUB, next to 输出TXT按钮.

Program holds the export directory under a mutex and offers run_export, which is the TXT export behind 输出TXT按钮. It has no notion of an encoding. The export code writes column 1 of each ticked row byte for byte, so the file is always GBK. The export now takes a choice of format and encoding, so Program has to carry the chosen encoding for the export thread to read. That value is set once at start-up from QSettings and read on the export thread. One enum value needs no lock, so I keep it in a std::atomic<TextEncoding> that starts at TextEncoding::kGbk. I don't put it under export_directory_lock_. The header includes <atomic> and export/text_encoding.h for this. The getter and setter are inline and safe from any thread.

I also declare run_epub_export next to run_export, so the popup menu's 输出EPUB can start it on its own thread the same way. It probably goes through the same shared path with ExportFormat::kEpub, and the implementation still needs a check. Tests should pin down that an unset program exports GBK, and that a stored encoding reaches the ExportChoice the export receives.